Today a file can be opened, or the default settings taken, while the link is still transferring: during Program, Verify, Read, or while the port is being handed to the firmware loader. The window then shows one set while the ignition holds or receives another, and the user is never told. The wanted outcome covers Open, Open for the page, a recent item, a dropped file, New and New for the page. During a transfer each should be refused, with the reason in the user's language, and should change nothing at all. Once the transfer ends they should work exactly as they do now.

The file commands currently check only their own preconditions. MenuNewClick and MenuNewActPageClick return early when the bike combo is at or past the separator row, and then ask for confirmation. OpenParamFile goes straight to reading the content. None of them knows whether the link is busy. A Program run started by a tick can therefore still be sending the old set while the user opens another file, and a Read can land on top of defaults the user just chose. In both cases the ignition and the window end up with different sets.

The host interface needs a way to report the running transfer mode, so I am adding RunningTransfer to FileCommandHost. It returns the kTransfer constants from link_state.h, and zero means nothing is running. In the file-command code, one helper maps the mode to a translated phrase saying what is happening. A second helper shows the refusal and returns true, so every command can bail out with a single line. There are three kinds of message: a named file, a file not yet chosen, and the defaults. The refusal has to come before Confirm and before any dialog. The user should never be asked a question, or pick a file, only to be turned away afterwards. It also has to come before CommitEditNow, so that no commit is recorded. For New and New for the page, the existing separator-row check stays first, and the transfer check follows it.

One alternative is to disable the menu items while a transfer runs. That would not cover dropped files or recent items reaching OpenParamFile, and it would give no reason. Another is to check in the window class only. That would spread the rule across every entry point. Checking inside the commands covers all callers. The window still needs to know the answer ahead of time, though, because DropFiles currently writes the dropped path into OpenDialogFileName and SaveDialogFileName before calling OpenParamFile. If the open is refused, a later Save would start at a file the set did not come from. So I am exposing a public predicate, TransferHoldsTheSet, and DropFiles should move those dialog names only when it returns false.

There are some edge cases. Open and Open for the page should be refused before the file dialog, so their message cannot name a file. Recent items and dropped files already have a path, so they should name it, using native separators. The recent-history list must not be reordered by a refused open. A mode the helper does not recognise counts as idle, which keeps the idle path unchanged.

Another test opens a file right after a tick that starts programming with no unit answering. It now has to tick until TransferMode drops to zero before opening, otherwise the new refusal would break it. I should look for other tests that open files while the link is busy.

The new test should loop over the four modes in several languages and pin down the exact message text. The English, German and Czech texts need matching translation entries. The test then runs all six commands under each mode. For each one it checks for exactly one message with an Ok button, no host calls, an unchanged image, an unchanged file name, and an untouched recent list. When Open and Open for the page are refused before the dialog, it checks that the message does not contain the path. When Verify or Read is running, the test does not check the New refusal text. Last, one idle case should confirm that OpenParamFile still opens a file silently.